The command-line front end does its own board bring-up and its own reading of register scripts. It repeats the steps the board session already owns and reaches straight into session fields such as the write-suppression flag. As the session becomes the one place every front end goes through, this copy drifts from the window's behaviour and breaks whenever session internals change. The command line should bring the board up, read registers and read a script's writes through the session's shared paths. Its exit codes and error texts must stay exactly as they are today.

Today `Board::session()` sets the bus and then picks `load(folder)` or `loadFile(library)`. It maps the two failing `LoadResult`s to `LibraryError` messages, resets the masks, calls `open()` and reports `NoBoard` if that fails, and finally writes `SuppressWrites = false` directly. `readBoard` loops from `FirstSnapshotRegister` to `LastSnapshotRegister`, calling `readRegister` for each. `ReadRegisterFile` opens the file itself, streams it with `ScriptLineStream`, keeps `Write` lines masked to a byte, skips `Pause`, and stops with `ScriptStop` on anything else. Each of these is logic the session or the script runner now provides. `SuppressWrites` is becoming private behind `setWritesSuppressed`, so the direct assignment has to go anyway.

For bring-up I'll fill a `BringUpOptions` with the library file and `ownFolder()`, and set `readImage` to false. The command line reads registers only when a command asks, so a full image read at start would be wasted bus traffic. I'll switch on the `BringUpResult`. `fail` probably never returns, so the cases won't fall into each other, but I should confirm that. One difference needs noting. The old code treated only `EntryMissing` as invalid, while `bringUp` maps every result other than `NotFound` and `Loaded` to `LibraryInvalid`. That is stricter and reuses the same message, so I think it's fine. `resetMasks` now runs before loading rather than after, which shouldn't matter because the masks don't depend on the library. `setBus` stays before bring-up, since it only touches the configuration while nothing is loaded.

`readBoard` becomes a call to `readRegisters` over the same two bounds. I need to check that this call treats the upper bound inclusively, as the old `<=` loop did.

For the script, `ReadScriptWrites` returns the writes plus a stop record. I'm reusing it instead of copying the loop again, because `RunScriptFile` and this reader should agree on what a write line is and on the wording of the errors. The messages have to come out identical. For a missing file, `path: File not exist.` is rebuilt from `path` and the stop message. For an unreadable file, the message is already the full `CannotReadScriptMessage`, and a read failure partway through maps to the same end and text as before. A stopped script keeps `path:line: message`, taking the line number from the stop record. I'll send every other end to `default: break` and return the writes by move.

Tests should pin the exit codes and exact texts for each case: a missing library, an invalid library, no board, a missing script, an unreadable script, and a script with a bad line, where the bad line's number must be right. They should also check that a script containing only writes and pauses gives the same register set as before, with values masked to a byte, and that `readBoard` covers both snapshot bounds.